Level 2's fort and its surroundings look bare and inconsistent. The pig pen is plain path. Among the jail's barred windows, some show a prisoner and some are empty bars. That empty-bars tile is going away, because its slot in the tile set is being reused for cloud. The fort interior also needs work. It has no road linking the main gate to the keep and the postern, and the kitchen garden, the pigs' yard and Lord Hogrand's hall have almost nothing in them. The level should read as a lived-in pig fort, each area should be recognisable, and the jail bars should look uniform.

At present build_level_2 fills the fenced pen at 84–89 by 25–29 with K_PATH, so the pigs' enclosure looks like ordinary trodden ground. The jail uses two bar tiles. Along the bottom row, column 64 gets T_JAIL_BARS and the other three columns get T_JAIL_BARS_PRISONER. On the sides, the west wall at column 60 gets prisoner bars and the east wall at column 73 gets plain bars. The fort interior between roughly columns 96 and 130 has cobbles at the keep gate and some crates. It also has two scatters that sprinkle crates over the south and east yards. The keep has a carpet strip and four crates, but no dais, no pillars and nothing that marks it as a lord's hall.

The tile enum is being reshuffled. Slot 55 becomes T_CLOUD for level 3's sky, slot 29 (T_GRAVEL) becomes T_MUD, and slot 62 becomes T_BRANCH_SIDE. So T_JAIL_BARS simply stops existing, and every use has to move to T_JAIL_BARS_PRISONER. Level 1 has the same pattern and needs the same fix. I considered keeping an empty-bars variant somewhere else in the enum. Uniform prisoner bars look fine, though, and tile slots are scarce, so I'll collapse both jails to the one tile. The pig pen switches to the new T_MUD, which is a floor tile because it sits at or below LAST_FLOOR, so the pen stays walkable. The gate gap at row 30 stays K_PATH.

For the fort I'd rather use a few deliberate shapes than more random scatter. A cobbled road runs down columns 96–97 from row 9 to row 41, then widens east to column 102 at rows 38–41, joining the main gate to the keep gate and the postern. A K_FIELD strip along the north wall at rows 6–8 reads as a kitchen garden, with a haystack at each end. The east yard gets small mud blobs for wallows plus a straw bed at 127–129. One more mud blob goes at 104,53 in the south yard, and the "fort_yard" sight goes at 104,48. All of this goes before the two existing crate scatters. Those scatters are keyed on T_SLABS, so they should only drop crates on slab tiles and leave the new cobbles, straw and mud alone. I still need to check that scatter really replaces only its match value.

Inside the keep, boards at 111–116 by 14–15 form a dais at the carpet's head, with a carpet notch at 113–114 for the seat. Single K_FORT cells at the four listed positions become brick pillars. They are solid, and dress turns them into T_FORT_WALL or T_FORT_TOP. They must not block the route from the carpet to the door. There is also a mud bath blob near 105,22 and a straw bed at 102–103 by 14–15, and the hall gets a "hall" sight at 110,21. Because blob uses noise with a 0.3 jitter, I should confirm these blobs stay inside the walls and don't eat the existing crates at 104,16 or 104,27.

A test should check a few things. The rebuilt level should be fully connected after finish_level, so the pillars and the crates on the cobbles don't strand anything. The sights "fort_yard" and "hall" should exist at walkable tiles. No tile in level 1 or level 2 should hold value 55 as jail bars any more. And the pen interior should be T_MUD.